When an uninstall entry names a key's default value (an empty value name) on a key the product does not own, such as HKCU\Software, the uninstall must remove that default value only. The key, its other values and its subkeys belong to others and must survive.

The existing registry helpers in this file can read values, and CRegEditor::Clean handles removals. The existing test drives Clean with an empty name and expects a whole tree to go. That is right for the product's own key, where an empty-name entry in the delete set means the key goes whole. On a shared key like HKCU\Software, the same path would probably wipe far more than the product ever wrote. So I need a narrower operation that opens the key with only KEY_SET_VALUE and calls RegDeleteValueW with an empty name. It uses the same SplitKeyPath and sys::UniqueHKey pattern as its neighbours. It returns false when the path does not split, the key cannot be opened, or there is no default value. It never deletes a key.

The choice between a whole-key removal and this default-value removal belongs in UninstallRegs and still needs a look there. The header also needs a declaration and comment. The test should install a default value on the product key, put a default value on HKCU\Software, and add a canary subkey beneath it. After uninstall it should check that the product key is gone, the shared default value is gone, and the canary is still there.